Each field of a media-list record is described in several separate places. There is a field-mask bit enum in a shared header. JSON key strings are hard-coded in the content-member table, and more literals sit in the list writers. These can drift apart, so a record may be filtered by one bit and emitted under a mismatched key. Each field should be defined once, so that its mask bit and its JSON key always agree.

At present this header declares an anonymous uint64_t enum of FM_* bits for dbSettings_t::whitelistMask, running from FM_N at 0x1 to FM_MOS at 0x400000000, plus FM_LEGACY = 0x81b and FM_ALL = ~0ull. The key strings live apart from these bits. The content-member table pairs each FM_* bit with a literal such as "n" or "mod". The list writers embed keys in format strings like "\"mod\":\"%u\"", including the oddly cased "DNE". Nothing checks that a bit and its key belong together. That split is the cause of the drift.

I am moving the field definitions into a separate header, ztMediaFields.h, that provides a Field enumeration (F_N, F_MOD, and so on) and a fieldKey() lookup. I am removing the FM_* enum from this header and including the new one instead, so existing includers still see the field definitions. I could have kept FM_* and added a parallel key array here, but that leaves two tables to keep in step. Putting the key and the bit in one place removes that.

Every remaining FM_* user has to move over to the new names, including FM_LEGACY and FM_ALL wherever whitelist masks are built. That needs a grep. The member table drops its key column, and the writers go through small num/word helpers. The "ls" value of "-1" must still be written as a string.

A test should compare the exact JSON for a sample record before and after the move, keys and mask filtering included. It should also check that each field's bit matches the old numeric value, so stored whitelist masks keep their meaning.